While in band, the panel's XMT and TUNE buttons are both enabled even when one of them is already keyed. That lets the operator key the tune carrier while transmitting, or the reverse. A keyed button must always stay clickable so it can unkey, in band or out. The other button should stay disabled until the first is unkeyed.

Today gShowInBand sets cmdPTT from inBand. It then enables cmdXmit when inBand is set or its caption is "&XMT OFF", and treats cmdTune the same way with "T&UNE OFF". Out of band this gives the right result: the keyed button can unkey and the other stays dark. In band, though, the inBand term enables both buttons, so a keyed XMT leaves TUNE clickable. The caption literals are also spelled out here, apart from the kXmitOn/kXmitOff/kTuneOn/kTuneOff constants in the keying code.

I'll move the captions and the enable rule into a shared panel_keying header with an enableTransmitButtons(frm, inBand) helper. Both places will then read the same state, instead of me patching the condition locally with more copied literals. The rule becomes: a keyed button is enabled; when the other one is keyed, a button is disabled; otherwise it follows inBand. cmdPTT keeps following inBand. The existing test should cover both band states for each keyed button, and should check that cmdPTT equals inBand.